The picture-set tests are split into two test cases, one for choosing and fitting a set and one for how resampling averages pixels. Both look at the same behaviour of picking and scaling larger picture sets. They should be one test case whose name says it covers choosing the nearest set, fitting the largest one at its design size, and resampling by averages. The checks themselves stay as they are.

Right now TheNearestSetAtOrAboveTheScaleElseTheLargestFittedAtItsDesignSize checks pictureSetFor across several scales and largerSetPath. It also checks that fitToScale gives a 400 by 256 layout and rejects an 801 by 512 picture at set 2 and scale 1.8. A separate test, ResamplingAveragesWhatEachNewPixelCovers, checks that three pixels resampled into two average what each new pixel covers. Resampling is what fitToScale relies on, so the split only gives this one feature two names. Other test files seem to be folding related cases together the same way, such as the Channel wait tests and the dataDirectory check in FileRead, so this probably follows that pattern.

I will remove the first test's closing brace after the 801-wide rejection and continue into the resampling body. I will rename the test to TheNearestSetElseTheLargestFittedAtItsDesignSizeResampledByAverages. The name drops "AtOrAboveTheScale" to make room for "ResampledByAverages", so the whole title stays readable. Nothing in the assertions changes, so the test pins down exactly what both tests did before. I still need to check that no helper names in the two bodies clash once they share a scope. The resampling body seems to declare its own locals, such as row, so I should confirm that none of them is already declared earlier in the first test.